The equation panels ignore the number format that the windows carry. They read a, b, c and the six system coefficients in one fixed way, and they show the roots in that same way. A pupil whose format differs, for example in how decimals are written, can find their input misread or refused. The answers then come back in a style that does not match the rest of their work. Both the quadratic and the linear-system solvers should read their inputs and write their results in the window's current format, the same as the algebra, sequence and geometry panels.

Today `solveQuadratic` and `solveSystem` take only the texts from the panel. Each coefficient goes through `readDouble` with no further argument. Each result goes through the local helper `shown`, which joins a prefix such as "x=", "x1=" or "x2=" to `numberText(value.value())`. Neither core function can see the format, because the window holds it and never passes it down. Whatever `readDouble` and `numberText` fall back to is what the pupil gets, whatever format the window is set to.

The code offers two ways to fix this. One is for the core to consult some shared "current format". The other is to hand the format in explicitly. I'll pass a `const NumberFormat&` into both solvers and into `shown`, because the rest of the core is moving the same way: `powerCaption`, `rootAndLogarithm`, the sequence panels and `factorialCaption` all gain the parameter. Passing it explicitly keeps these functions plain and easy to test with any format, and `EquationWindow::quadraticClicked` and `systemClicked` only need to pass `format()` along. The headers that declare the two solvers need the new signatures too. Any other caller of them still needs a look.

The arithmetic must not move at all. The discriminant is still computed before the a == 0 check, so an overflow there still stops the linear case. `centre` and `spread` are still formed separately and then summed. The x division still happens before y's numerator, so a zero determinant keeps reporting error 11 or 6 as the comment describes, and y still appears under "x2=". The linear branch `-c / b` is formatted like the others. The "无实数根" message is not a number, so it stays as it is.

Tests should fix three things. First, under a non-default format, coefficients written in that format are read correctly and the roots come back in it, for the two-root case, the a == 0 case and the system. Second, under the default format the texts match what was produced before. Third, the error order is unchanged: a discriminant overflow with a == 0, and a zero determinant with both a non-zero and a zero x numerator.